After Apply Order or Delete Duplicates, the menu actions force every view to rebuild by switching to the current view again. Undo and Redo refresh the views through a separate path of their own. The views should update the same way after any database change, whether it comes from an edit, an Undo or a Redo, and the menu code should not have to remember to refresh them.

Right now the menu file has a helper, recordAndShow, that records the edit in the history and then calls frame.switchView(frame.currentViewId()) to rebuild the views. Its comment says the views were built before the edit. EditHistory already emits changed for every edit, Undo and Redo. It also emits replayed during undo and redo, which it tracks with an m_replaying flag, and the header marks replayed as on its way out because views follow changed. The forced view switch is therefore a leftover from before the views listened to changed. It probably does the rebuild twice and discards the view's state for no reason.

I will drop the helper and call frame.history().record directly in applyOrderFrom and findDuplicates. I will also delete replayed and m_replaying, so the listener only emits changed. Before removing replayed, I still need to check that nothing connects to it. A test should confirm that after Apply Order, Delete Duplicates, Undo and Redo the visible lists show the new data. It should also confirm that the current view is not rebuilt twice.